The test that checks each flash in the received video against a beep in the decoded audio fails in two ways. A beep at the very start of the stream is never counted as an onset, because nothing before it counts as silence. Flashes near the end of the stream also have no beep to match, because that last stretch of sound may still be inside the encoder when publishing stops. The check should count a beep at the stream's start and should not fail on sound that was never delivered.

Right now beepTimes walks the decoded left channel. It records an onset only when a sample whose absolute value is above 0.1 follows more than 4410 quiet samples, which is 100 ms at 44100 Hz. The quiet counter starts at zero. So a beep that begins at or near the first decoded sample is dropped, even though nothing came before it. I'll start the counter just past the threshold, so the stream's start counts as silence. The 100 ms debounce for every later beep stays as it is.

The second problem is at the end. When publishing ends, the encoder may still hold the last moments of sound, so the decoded samples stop short of the last video frames. A flash in that gap has no nearby beep and fails the match. I could trim the flashes by frame count or by a fixed time before the last frame, but that guesses at how much the encoder buffers. It's more direct to measure where the decoded sound actually ends. That point is anchorTime plus the number of left samples converted to ms at 44100. beepTimes will return it next to the onsets in a small struct, and expectFlashesMatchBeeps will destructure it and skip any flash later than 50 ms before that end.

The early return when no anchor frame is found now returns an empty struct. Its onsets list is empty, so the existing ASSERT_FALSE on the beeps still catches that case. The test should still demand at least one flash and at least one beep, and it should still require every flash inside the covered sound to sit near a beep.